When an input script clicks a button that opens a modal dialog, the run stalls. The dialog's own event loop takes over, so no more frames run and no later script lines get processed. A script therefore cannot type into the dialog or press its OK, and the run hangs. Frames and input lines should keep running while such a dialog is open, so that later lines can fill in and close it. A dialog that is still open when the script ends should be closed unanswered. This matters for scripting the editor's modal forms end to end.

Right now the script lines run inside a plain frame loop. When a line's click handler calls `exec()` on a dialog, control stays inside that nested loop. The outer loop never advances, and nothing ever presses the dialog's OK. My fix is to make each frame a step posted to a Qt event loop with a zero-delay `QTimer::singleShot`. A dialog's own event loop also dispatches those timers, so frames keep running inside it.

The awkward part is re-entrancy. A step is still "running" while a nested `exec()` runs later steps. I keep a stack of the modal widget that was active when each running step began. A new step only proceeds if a different modal has appeared since. Otherwise it reschedules, so ordinary `processEvents` calls inside a step do not start extra frames. When a nested step advances `frame`, the outer step sees this after its line returns and stops, so that frame is not counted twice. Key releases move into a `WidgetScript::ReleaseKeys(frame)` call so that each step can do them. At the end, `finish` rejects any remaining modal `QDialog`, closes any other modal widget, and hides it if it is still modal, then quits the loop. A failing line sets status 2 and finishes the same way. I put all of this behind `RunScriptFrames` with a per-frame callback and an optional stop predicate, returning status and frame count. That way the existing frame loop can probably be rewritten to call it, and tests can drive it directly.

The test builds a button that opens a named dialog with a line edit and an OK button. One case clicks at frame 1, types at 3, and presses OK at 4. It checks the modal state recorded at each of 6 frames, that `exec()` returned Accepted, and that the typed text arrived. The other case only clicks, and the dialog must be Rejected after the run. Both cases must run all 6 frames with status 0.